When a large polygon is clipped against a chain of planes that come in no order of direction, the linked walk still goes on. Its bounds fail at nearly every plane, so it reads most points at every plane and pays its bookkeeping on top. It ends up slower than the plain walk it was meant to beat. There is also a second problem. Once the linked walk has been tried and handed the ring back, it is never tried again for that polygon, even if the ring then grows a lot. The clipper should notice when the linked walk stops paying off and hand back to the plain walk. It should also be willing to take the linked walk up again later when the ring gets big enough.

Today clip_chain_polygon tries the LinkedWalk at most once per polygon. The attempt happens when the ring has more than kLinkedRing points and more than kLinkedPlanes planes remain, and linked_tried keeps it from trying again. Inside run, the walk only gives up when the points not behind a plane make several runs. Nothing watches how many points it actually reads. With shuffled plane directions, the due lists hold nearly every alive point at each plane, and each read costs about as much as a plain pass over two points. Overall the walk does more work than classify plus split_ring would.

I want run to keep a running tally over a window of planes: the points read (due_.size()) and the points alive (alive_). Every kLinkedWindow planes, counting from t = 0 with t % kLinkedWindow == 0, it checks whether twice the reads exceed the points. If they do, it materializes the ring and returns not finished at step t, and the plain walk carries on from that plane. Both counters then reset. At t = 0 both are zero, so the check cannot fire before any work is done. A window check fits better than a per-plane test, because single planes can be noisy. It also fits better than a static test on the plane order up front, because the cost depends on the ring as well as the planes.

On the caller's side, I'm replacing linked_tried with a threshold, linked_from. It starts at kLinkedRing, and after any hand-back it becomes twice the ring size at that moment. That lets a ring that keeps growing earn another try, without retrying after every plane; the ring has to double first. This applies to a non-convex hand-back too. The header comment needs to describe the new hand-back and the retake.

Tests should check three things. With randomly ordered planes, the output must match the plain walk exactly. With ordered planes, such as a cylinder, the walk must still finish linked. And a ring that grows past double its size must be handed to the linked walk again.